The filter drop-downs (rarity, place, effect) in the find column always carry a tooltip, even when nothing is chosen. On the first entry, probably the "alle" row, the tooltip only repeats what the box already shows. The tooltip is meant to show the whole chosen entry when the box is too narrow for it. With no choice made there should be no tooltip at all.

Today the tooltip is set from `box->currentText()` in three places: the change handler that `FilterColumn::AddDropDown` wires up, the end of `FilterColumn::Fill`, and the end of `FilterColumn::Count`. Each sets it unconditionally. Index 0 is the "no filter" entry: `Fill` treats `index == 0` as the case where a kept word waits in `pending`. So on that entry the tooltip is just a copy of the short first row and adds nothing. I want the tooltip only when `currentIndex() > 0`, and an empty string otherwise. An empty box reports -1, so it also gets no tooltip. Before, its `currentText()` was empty anyway.

The same expression in three spots should not drift apart, so I'll put it in one small file-local helper next to `ColumnLabel` and `EntryText`, and call it from all three places. `Count` rewrites item texts when the numbers change, so it has to refresh the tooltip too. That way the tooltip keeps the current "word (count)" text. A test should check three things. The tooltip is empty on the first entry. It equals the full entry text after the player picks a word. It follows a changed count after `Count`, and empties again when the player goes back to the first entry.